Opening a big map library is slow and uses a lot of memory. Every map keeps its own zone Text, and every map and icon makes a name Text just so it can be indexed by name, even though most are never drawn. Loading should build only the index and keep it cheap per object.

Right now Map::Load makes a zone Text from the record and keeps it in Zone, with ZoneNum set to -1 until ZoneNumber parses it. SetZone also retains the caller's Text. Nothing reads Zone except to get the number, so I can parse the zone once in Load and in SetZone, store only ZoneNum, and drop the member entirely. A map that was never loaded or calibrated then reads 0, which matches what ZoneNumber returned before when Zone was null. Names work the same way. MapLib::AppendMap calls GetName only to feed MapNames, and the icon path indexes GetName as well. I'll add a NameChars accessor that returns a string_view into the cached Text if one exists, or into the record's field cut to its terminated length otherwise.

This is better than filling the name lazily inside GetName alone, because adding to the index never needs to build a Text at all. The index sets must accept string_view, which still needs a look. The Remove path can still build the Text, since it is rare. Icon needs the same lazy name and can drop SecondText. ReadChunks can also stop allocating a ChunkReader for every library. Tests should check three things: ZoneNumber after Load and after SetZone, that NameChars agrees with GetName for an unterminated 16-byte field, and that an icon keeps its old name after a failed Load.